The block path of the peak limiter (processarBloco) finds each frame's minimum requested gain with a monotonic deque. Its unpredictable branches make the hot loop slow. I want a branch-predictable computation that produces exactly the same output as processar and is just as fast on large blocks.

Today processarBlocoCom keeps a ring-buffer deque in fila_. For each frame it pops entries from the back whose gain is not below q[j], pushes the new entry, and drops entries older than the window of antecipacao_ + 1 frames. The front then gives the minimum. The pops and drops depend on the data, so the branch predictor misses often. Since the caller already has all of q in memory, I can precompute the sliding minimum with the classic van Herk/Gil-Werman split. The range is cut into chunks the size of the window, and each chunk gets a prefix minimum (P) and a suffix minimum (S). The window for frame j starting at u = j − A is then min(S[u], P[u + A]).

For this to work, q needs A frames of history before q[0]. That is a contract change, and I will state it in the header comment: history defaults to 1 before the start. Callers such as renderizarDepoisEm and the benchmark must allocate A extra frames, fill them with 1.0, and pass q + A. The member buffers prefixo_ and sufixo_ avoid reallocating on every call. Without the deque, quadro_ is advanced simply by n. A test should check that the block output matches per-frame processar, including at the start and across chunk boundaries.